Release file paths come out wrong when the client path lacks a trailing slash. With the default "/release", a file name is glued straight on with no separator, so downloads fail. The client path and the file name should always be joined by exactly one "/", for both web and FTP.

BuildRemotePath concatenates WEBClientPath() or FTPClientPath() directly with FileName. For web it prefixes the download address with any trailing "/" stripped, and it lower-cases the whole result. The paths stored at sign-in (FinishAcceptedLogin) already end in "/", so they work. The default "/release" has no trailing slash, so before anyone signs in, or when the setting is left at its default, "/release" + "file.exe" becomes "/releasefile.exe".

Rather than change the default or the stored values, I'll normalise at the point of use. IncludeTrailingChar on the client path adds a "/" only when one is missing, so an already-slashed path is not doubled. I also build the joined folder part once and reuse it for both branches, then update the header comment. A test should check that "/release" and "/release/smith/" both give exactly one separator, for web and for FTP, with lower-casing kept.